When a session recording stops (for example because a command cannot be written as a script line, or because writing fails), the message shown to the user is hard-coded English. The rest of the program is being made translatable, and this message should follow the chosen language too.

SessionRecorder builds its error text by concatenating std::strings. Applying appends ", which a script line cannot hold" to the UnwritableCommand's what(). Stop wraps the reason in "recording to '…' stopped: …; the file holds the session up to here". Concatenation like this cannot be translated, because translators need whole sentences with placeholders so they can reorder the parts. I will route both sentences through QCoreApplication::translate with the context "SessionRecorder" and %1/%2 placeholders, filled with QString::fromStdString. I use the free function because this class is probably not a QObject, so tr() is not available. reportError_ and Stop still take std::string, so I convert back with toStdString and leave their signatures alone. This matches how CsvRecorder is being handled.

The reason passed to Stop may itself already be translated, as with the unwritable case. WriteError's what() text stays as is here. I fill both placeholders in a single two-argument arg call, so a '%' inside the path or the reason is not picked up as a later placeholder. A test should check that the untranslated output reads exactly as the old English did, quotes and semicolon included.